Encoding a compressed practice file currently reaches the media module through two separate entry points: one that encodes WAV bytes and one that encodes samples. The module should offer only the sample-based one, so there is a single encoding path to maintain. A file that cannot be written must still be reported and removed, for both exact and tuned jobs.

The plugin exports BrellowMakeEncodingStream next to BrellowMakeEncoderSink, and MediaLibrary::MakeEncoder calls the first. I am dropping that export, raising BRELLOW_MEDIA_INTERFACE from 2 to 3 so a stale module is refused, and having MakeEncoder wrap the encoder sink in a CWavBytesToSink inside the program. CEncodingStream then leaves media/plugin and moves to support/EncodingStream.h, as the exact conversion's stream assembled the way the program assembles it. At the same time CTunedConverter goes away, so this test can no longer swap the inner converter for CTunedConverter(PauseSettings{}).

For the tuned and exact cases I build a CPracticeConverter from JobOptions with tuned set, a TunedMedia whose makeSink returns a CEncoderSink for Mp3 at bitrate 0, and a CEncodedConverter around a plain CFileConverter as the exact converter. Probably the practice converter uses options.tuned to pick the route, so the tuned case writes through makeSink rather than the encode function. That is worth checking in the practice converter. The test must still show, for both routes, that when FaultyFiles fills the disk at 20000 bytes, Convert returns false, the window is told, and the partial lesson.mp3 is removed.